Every built-in design file spells out the sizes of its own tables by hand: the number of vertex rows, the number of face integers, and a face count passed when the tables are copied out. These numbers repeat what the tables already contain, so editing a table without updating them leaves the design silently wrong or fails in confusing ways. I want each design to declare only its vertex and face tables, with all sizes and counts taken from the tables themselves, and no change in how any design builds or loads.

Today this design declares kVertexRows as 12 and kFaceInts as 50 and uses them as array bounds. It builds with BuildBuiltInDesign<kVertexRows, kFaceInts>() and copies with CopyDesignTables(kVertexTable, kFaceTable, 9, 4, ...). The 9 is probably the face count. Each face record is a vertex count n, then n vertex indices, then a type, so four-sided faces take six ints and triangles five. Nine faces fitting into 50 ints works out to five quadrilaterals and four triangles. That is consistent, but only because someone counted by hand. The bag design passes 23, which matches the face count in its kAllCounts. The 4 looks like a per-design tag, and it has to stay an explicit argument.

The cause is duplication: three numbers per design restate what the tables already say. I could add static_asserts beside each literal, but that still leaves the literals to maintain. Instead I want a small class template that takes references to the two constexpr arrays. It deduces the row and int counts from the array types and finds the face count by walking the records at compile time. It would expose Build, forwarding optional specials as BuildBuiltInDesign does, and Copy, which takes only the tag. For that, the tables become constexpr with unsized bounds. A face table whose last record runs past the end should be a compile error, not an out-of-range read.

The shared helper header and every built-in design have to switch together. That includes the specials-passing design, the partly folded one and the bag design. For tests, I want each design to report the same counts as before. Here that is 12 vertex rows, 50 face ints and 9 faces, and the bag design keeps 23 faces. Load and build output should stay the same as the old path.